Several benchmark programs each carry their own identical copy of a small median helper. One of them, the say-start benchmark, differs only in returning -1 instead of 0 for an empty set. The copies should live in one place, so the benchmarks cannot drift apart and keep the same results.

This benchmark, which times the Japanese reading and long runs of numerals, defines its own median. It sorts a copy of the values and returns the element at size/2, or 0 when there are none. The launch, voice and lesson benchmarks have the same function verbatim. The say-start one returns -1 on empty input, presumably so a missing measurement stands out. Rather than keep five copies, I am moving it into a shared Median.h that each benchmark includes. The header's function takes an optional value to return when the input is empty. Its default must be 0 so the call sites here stay unchanged, and the say-start benchmark passes -1 explicitly.

The header probably has to include <vector> and <algorithm> itself. It should also mark the function inline so several translation units can include it. I still need to check that this file keeps any other use of std::sort compiling through its own includes. A quick test should pin down a few things:
- an odd count gives the middle value;
- an even count gives the upper-middle element, as today;
- an empty input returns 0 by default and -1 when asked.